Two kinds of third-party controls named in the skin manager's lists get no proper skinning today. Combo boxes of classes in ThirdWWEdits open a drop-down list box of their own, made only when the list first opens, and that list stays unskinned. Virtual trees (TVirtualStringTree, named in ThirdVirtualTrees) get no skinned frame, scroll bars or header. Both should take the skin: the combo's list as soon as it exists, and the tree's header through its owner-draw header events. An application's own header drawing must be left alone, and the tree's original header settings must come back when the skin is removed.

Right now TacComboBaseWnd is an alias of TacScrollWnd, so every combo handler builds on plain scrolling behaviour. There is no handler for a listed (WW-style) combo box and none for a virtual tree. The panel handlers already build such a combo and its drop-down button, so what is missing is its message handling. For the tree, nothing draws the header from the skin at all.

First I rebase the combo family by pointing TacComboBaseWnd at TacEditWnd, which means including EditHandlers.h. Both new handlers want the edit-style frame and colour hooks, KeepOriginalColors, ApplySkinColors and RestoreOriginalColors. I need to check that the existing combo handlers still behave the same on the new base. The combo's list box is a child window made lazily, so I can't skin it when the handler is created. I'll watch for WM_PARENTNOTIFY with WM_CREATE in the low word. When it arrives, SkinDropList scans the host control's children for a TCustomListBox, gives it a TsCommonData of its own on section "EDIT", and hooks it through RefreshEditHandler. TacWWComboBoxWnd owns that skin state with a unique_ptr. If the list is made again, the old hook has to come off first with DetachScrollHook, because it points at the state that is about to be replaced. I'll also guard against RefreshEditHandler returning an unhooked handler: delete it and try once more. WM_CTLCOLORSTATIC goes straight to the old procedure so the statics keep their own dialog colours. For the button, GetButtonRect returns the scroll bar's arrow width at the right edge, 2 pixels in, or at the left for right-to-left reading. It returns no width when ShowsButton says the box shows no button, which is only for a framework combo box whose style has no drop-down list.

For the tree, I'll have the handler fill OnAdvancedHeaderDraw and the header-elements query only when they are empty, and record which of them it took in ownsHeaderDraw_ and ownsHeaderQuery_. That keeps an application's own drawing in place. KeepOriginalColors saves the header's owner-draw option, its colour and its font colour. RestoreOriginalColors puts those back and releases only the events the handler owns. SkinnedHeaderElements is background, sort glyph and text (1 | 8 | 16). The alternative is subclassing the header window directly, but going through the tree's own events is the path the control supports and is simpler to undo.

Lifetimes are the risky part. In the destructor the tree's events must be released, or the tree keeps calling a handler that no longer exists. If the tree itself has already gone, the handler is Unhooked and nothing may be touched. In the same way, the combo's destructor must not touch a list box that has already been destroyed; its handler lets go on its own. The forward declarations for TCustomListBox, TVirtualStringTree and THeaderPaintInfo keep the header light, and the .cpp includes ChoiceCtrls.h and VirtualTrees.h.

Tests should pin down several things. A list box made inside the combo gets hooked once, and making a second one replaces the first handler rather than stacking a new one on top. WM_CTLCOLORSTATIC returns what the original procedure would return. The tree takes free header events but leaves an application's own handler in place. Removing the skin restores the saved header options and colours.